Tests and benchmarks reach straight into the engine's loaded-file fields, such as loadedPreFilters, loadedDrive and the loaded filter corners, and into the oversampler. They read them without the model lock, so a reader can see a half-written fit. The engine's internals need to become private. The loaded file's fit should be readable as one consistent snapshot, and the code should move into the project's timbrix namespace.

Right now this realtime-allocation test checks e.loadedPreFilters directly, after installModelFile with a matching image and again with a perturbed "foreign" copy. That only compiles while the field is public. It also reads a value that writers change under modelWriteMutex, and the test takes no lock. The engine already goes through readInstalledModel under that lock for the installed model. So I'm giving the loaded-file values the same treatment with one accessor, loadedFileFit(). It takes the lock and returns a small value: whether a file is loaded, whether G1 was recognised as the pre-filters, and, only in that case, the drive and the two corner frequencies. I'm not adding a getter per field, because separate getters would let a caller mix values from two different installs.

Here the change is small. The two assertions switch to loadedFileFit().preFilters, and the whole file goes inside namespace timbrix. The test should still show true for the exact image and false once G1 is perturbed. It should also still show zero allocations in processBlock. The accessor runs outside the measured blocks, so its lock stays off the audio thread. The direct writes to modelLoaded and modelReady at the end still need a look, because they may break once those members become private.